When a density-adjustment result is uploaded to a printer, the upload's end deletes the result file by its path. If the data folder was swapped for another folder while Varemo ran, this can delete a same-named file that belongs to the other folder. Upload cleanup should touch only the data folder Varemo still holds, and the user should be told when that folder was replaced.

Two places in CVCAdjustDensity remove files with a bare QFile::remove. SaveToPrinter deletes the model's file, because the save dialog writes a file of its own. EndUpload deletes m_sentFilePath. Both files are written by the model into the data folder. A plain path lookup cannot tell the held folder from a different folder now standing at the same path, so a file that merely shares the name gets deleted. The document store already avoids this: RemoveHeldFile checks DataFolder::WriteAllowed. Routing through DataFolder::RemoveFile gives the same guard, and the notifier then reports the refusal. That is better than repeating the check here. I switch both call sites and drop the QFile include. I add the datafolder include, and a comment in EndUpload that explains why.

A test should hold the data folder through a directory descriptor. It should start an upload, then rename the folder away and put a fresh one at the same path holding a file of the same name. After that it finishes the upload. The other file must still exist, and exactly one notice must say the folder "was replaced by another folder".